When the restart command fails to start the new run, the running instance has already given up its running-instance lock. A later launch then becomes a second instance on the same storage instead of handing over to this one. A failed restart should leave this run as the sole instance, and it should be testable.

Today the restart command in make_process_plugin saves the window states and calls instance::release_primary_instance before it calls g_spawn_async. If the spawn fails, for example because the executable is gone, the command replies with the error, but this run keeps going without the lock. The next launch then claims the lock and runs beside it. The fix is to release the lock only after the new program has started. Since g_spawn_async reports a failed exec too, g_spawn_async returning true means the exec succeeded. The lock is released just before replying null and exiting. The new run still waits for this one to end, because its environment carries kRestartedFromVariable, so releasing the lock a little later should not race.

To test the failure path without really spawning, I make the starter injectable. A start function taking the file, argv and environment returns a Result<void>. The default wraps g_spawn_async, and make_process_plugin takes it as a defaulted parameter. The environment goes over as a vector of strings, so I copy the gchar** and free it before the call. The test should check three things: the reply carries the start error's text, the environment holds kRestartedFromVariable set to this process's pid, and a later try_become_primary hands over to the still-held lock.